Several tests in the virtual keyboard suite lean on fixed sleeps and private copies of a polling helper. The cancelled-request test sleeps and then assumes nothing more will arrive. The slow-consumer test polls with a budget that a loaded machine can run out of. The damaged-state test writes the state file with a stream whose failure goes unchecked. As a result, these tests can pass without proving anything or fail for reasons unrelated to the code under test. They should wait on observable events, check their own setup steps, and share one waiting helper with the other test files.

Right now this file defines its own Eventually. It polls the condition up to 1001 times with 10ms sleeps between checks. The neighbouring session-channel tests have a separate WaitUntil with a 5 second deadline. The headless-host and keyloomctl tests hand-roll sleeps. I want one shared helper in support/Eventually.h that all of them include. It should take an optional time limit, so a test that knowingly runs slowly can ask for more. I'll also add a support/FileContents.h for reading and writing whole files in tests. Its exact signatures still need to be settled there.

The weakest test is CancelledRequestHearsNothingMore. It cancels id_, sends a consumer code, unplugs, sleeps 50ms, and then expects heard to have seen nothing. Passing that way only shows that nothing arrived within 50ms. If delivery is slow, a cancelled request that still receives notifications would go unnoticed. I need a positive signal that the notifications were actually dispatched. The fix is a second standing request on the same CONSUMER_COLLECTION with TAG_CONS, opened after the cancel. Once it has heard exactly one report and one count change, the first request would have had its chance too. Only then do I check that heard is still at zero. This depends on notifications for one collection going to every open request, so I'll confirm the transport fans them out that way.

To support a second listener, Listener becomes a template over a Heard reference: Listener<heard> and Listener<sentinel>. Each instantiation gives me a distinct plain function pointer, which AsyncRead needs. A lambda with captures would not convert to one, and a global "current target" switch would be racy. Heard gains a Clear method, replacing the reset block in Listen, and ListenAsSentinel uses it too. TearDown now cancels both id_ and sentinelId_. sentinelId_ starts at 0 like id_, so most tests cancel an id that was never opened. That already happens today for id_, but I should check that Cancel treats 0 harmlessly.

In SlowConsumerCallbackDoesNotDelayAnswers, the callback deliberately sleeps for heard.delayMs. The final wait then only needs more time than that delay. Passing 10s as the limit makes this explicit instead of relying on the default budget. The test still asserts Requests() == 1, because the point is that the config answer arrives while the callback is busy.

DamagedStateFileMeansFactoryMemory writes "short" through an ofstream and never checks the result. If that write fails, RestartLibrary loads the intact state, and the test fails misleadingly or checks the wrong thing. Using ASSERT_TRUE(PutFile(StatePath(), "short")) makes a setup failure stop the test clearly. That also removes the <fstream> include from this file.

The other files follow the same pattern. Every WaitUntil in the session-channel tests becomes Eventually. keyloomctl reads its trace through FileText and FileBytes, guards the byte index with ASSERT_GT on size, and waits for the first request to appear in a trace before interrupting, instead of sleeping 300ms. The timer test proves the killed timer stayed quiet by letting a second timer of the same period tick three times. What these tests should pin down is exact: zero deliveries to a cancelled request once the sentinel has seen its one report and one count change, and exactly three ticks for a killed timer.